The B-Tree order prompt accepts input like "3.5" or "3rd" as order 3, because it only reads the leading integer. Such input should be refused and the prompt shown again, the same way an out-of-range order is, so that a mistyped order is not silently used.

Today readOrder extracts an int with in >> order and accepts it as soon as it lies between MIN_ORDER and MAX_ORDER. Extraction stops at the first non-digit, so "3.5" and "3rd" both yield 3 and are accepted, with the rest of the line left unread. The fix is to also check the character right after the number. If it is whitespace or end of input, the number stood alone. Anything else sends the line down the existing refusal path, which discards the line whole. I peek instead of reading the whole line and parsing it. That keeps the current semantics: "  7 extra" still counts as 7 because a blank follows the number. A final "12" with no newline still succeeds because peek reports EOF. I need cctype for std::isspace.

The tests should cover several inputs. "3.5" and "3rd" followed by a valid order should each give exactly one refusal. A bare "12" with no newline should be accepted, and the earlier cases should keep their counts. While I'm in the tests, I'll fold the per-test runDriver helpers of both programs into a shared runDialogue helper that returns a DialogueRun.